The image class in the imaging layer declares encoding entry points (saving to a file, encoding to memory or a stream) and colour-depth operations (reducing to a palette, raising to 24 bits) even though they are implemented in core. That ties the imaging library to core. These operations should no longer be members of the image class and should be owned by core instead. The console converter must keep converting files exactly as it does today, now built against the reorganised header layout.

Right now the converter works through members of the image object. `ReduceToPalette` scans the DIB, fills a 256-entry table and calls `image.ReduceColorDepth(8, dither != 0, table, 0)`. `PrepareForFormat` calls `image.RaiseColorDepth(24)` when 24 bits are asked for, and always for JPEG and J2K after setting the quality. `ConvertFile` ends with `image.SaveToFile(outputName.c_str(), format)`. Its headers are included by bare name, and the image header is being moved under imaging while the quantizer, file-path and J2K-quality headers go under core.

Once those members leave the class, every call site has to use the core versions, which take the image as their first argument and keep the other arguments as they are. I keep the same names and argument order so that each call changes only in form. The alternative is to leave thin forwarding members on the image class. That would keep the dependency I want to remove, so I am not doing it. This file needs the colour-depth header for the reduce and raise calls and the encode header for saving.

Behaviour must stay exactly the same. The `written` expression still short-circuits: saving happens only when the output name is non-empty and differs from the input. The palette path still returns early if the scan fails. The quantizer benchmark and tests, the colour-depth tests and the GIF benchmark need the same updates. A converter test should check that 8-bit, 24-bit, JPEG and J2K output come out the same as before, and that no file is written when the output equals the input.